Several source and test files each carry their own private copies of the dot product, cross product and vector length for Vec3. The copies are identical and drift-prone, and every new piece of geometry code has to write them again. Vector math should live in one place next to Vec3.

The Vec3 header already has inline subtraction, scaling by a scalar and equality. At least five places define Cross and Dot themselves inside anonymous namespaces: the mesh writer, the turtle stage code, the normal-writing text code, and two tests. The mesh writer also defines Length, and one mesh test computes Distance as sqrt of Dot(a - b, a - b). I am putting inline Dot, Cross and Length next to the existing operators so each caller uses the same definition. The header then probably needs <cmath> for std::sqrt, and I should check that. The formulas copy the existing ones exactly, so results do not change.

Every local copy has to go in the same step. If an unqualified call can see both a file-local Cross and the header one in namespace veltrin, and the signatures are identical, it becomes ambiguous. The mesh test can then write Distance as Length(a - b). The existing winding and outward-normal tests already check the results, so they should keep passing with no new expectations.